Long player names in the two slot panels shrink only when they would reach the board (slot 1) or the window's edge (slot 2), so they can run over the panel's bevel. Slot text should end inside the bevel, and the slot tests should expect this.

The slot-text fitting rule is changing. Today `RedrawSlot` passes `kBoardX` for slot 1 and `Display::kWidth` for slot 2 as the right limit. `PrintSlotText` then picks the largest quarter-point face up to 20 that ends before that limit. Both limits lie past the bevel that frames each slot, so a long name can still paint over it. Production now reads the limit from a per-slot inner-right table instead. This test helper, `ExpectedSlotArea`, rebuilds the expected pixels by applying the same rule, so its `right` must move with it. Otherwise every test with a long name fails or checks the wrong thing.

I'm writing the bevel edges here as plain numbers: x 143 for slot 1, 623 for slot 2. I'm not reusing the production constant. That way a wrong value in the production table shows up as a pixel mismatch instead of being copied into the expectation. The doc comment changes to match. Names that already fit at 20 points stay the same. Names that fit under the old limits but not the new ones should now draw smaller. A test should pin down one such name in each slot and check that its ink stops before 143 or 623. I still need to check that the production table really holds those two values.